When an upload is bandwidth-throttled, reading the request body from a network input stream can deadlock or re-enter badly. This is because throttling work runs while the read lock is held. Throttled uploads should keep reading without hanging, and the byte allowance should still be respected.

Today `NetInputStream::read` takes `readLock()`. While holding it, the method asks `throttle_` whether bandwidth is throttled. If it is, the method clamps `maxLength` to `maxUploadReadLength()`, using 1 when the allowance is 0. Then, still under the lock, it calls `performThrottling(*request_)`. According to the comment I want to add, performing throttling can put the request's stream back on the run loop. That run loop may call back into this read for more of the body. If `readLock()` is not recursive, the callback would block on a lock this same path already holds. Even if the lock is recursive, the nested read runs in the middle of our critical section.

My fix is to keep the throttle query and the clamp under the lock, record whether we are throttled in a local flag, and call `performThrottling` after the lock is released. I keep the existing `request_` null check. A test should drive a throttled upload where the throttling step causes a re-entrant read, and confirm that the read completes without hanging and the length limit still applies.